Converting a JSON text to MessagePack and converting it to CBOR each carry their own copy of the same routine. Each one reads the JSON, streams it into a writer, checks that only whitespace follows the value, and maps errors to the JSON error text. These copies can drift apart. One shared path is wanted, so both conversions keep identical bytes and identical error messages.

Today json_text_to_msgpack and json_to_cbor are the same function body with only the writer sink type differing. Each reserves json.size() + 16 bytes, builds a json::Reader, walks it into the sink, turns a walk failure into fail(de::json_error_text(...)), and then calls r.end() so trailing non-whitespace is rejected with the same error text. The walker header already holds the templated walk over any sink, so the natural home for the shared routine is next to it. I'll make it a function template over the sink type, constructed from the output string. A runtime-polymorphic sink would cost virtual calls per event for no gain. The header needs string, string_view and util/result.hpp for Result and fail. The comment's path to document_sink.hpp also moves to format/tree/.

Both conversion functions then become one-line calls. A test should pin down that valid input gives byte-identical output for both formats as before. It should also check that a syntax error and trailing garbage after the value still produce the same error text.